The recovery timer makes an idle main window do work. Each tick returns 1 even when it shows nothing, so the toolkit runs the widgets' update pass every interval, even when the document has not changed or a computation is running. The window should stay quiet unless the tick actually offers left-over copies or reports a failed write.

Today onRecoveryTimer wraps everything in a check on myScheduler->computing(). It offers left copies once, calls myRecovery->update, and sets a status line message if the write fails. After that it always re-arms the timeout and returns 1. A nonzero return tells the toolkit a message was handled, and that triggers the widgets' update pass. So a tick that does nothing still costs a GUI refresh. onFileWatch gets the same change: its quiet exits now return 0.

I move the timeout re-arm to the top so that no early return can stop the timer. Then I return 0 while computing, and 0 when update succeeds. Only the failure path, which sets the status text, returns 1. One edge case: a tick that calls offerLeftCopies and then writes successfully returns 0. That should be fine, since the offer probably opens its own dialog. A test should check that the timer keeps firing during a computation and after a successful write, and that the failure message still appears.